Pre-printing a batch of electronic invoices is slower than it needs to be. For every invoice, the part that writes the permanent establishment and the fiscal representative queries the special addresses again and looks up the country codes again. This happens even when many invoices in the run go to the same customer. Within one run, each identical lookup should be answered once and reused.

The XML written must not change. That includes the first-row-per-code choice, the self-billing filter and the "indirizzo in più non scritto" notes on every invoice that has extra rows.

Today `IndirizziSpecialiXml` builds its query with `PrepSqlIndSpedFE` and opens a snapshot recordset on the engine's holder, which `ChiusuraRs` closes. It then walks the rows. A row whose `IndSped` is "FPO" goes to the permanent establishment and any other row goes to the fiscal representative. Non-FPO rows are skipped when `mbAutofattura` is set. The first row of each kind is read field by field through `leggiIndirizzo`, and each further row adds a note to `msSegnalazioni`. After that, the XML is written, and `CodiceIsoStato` converts the stored country for both groups.

All of this runs once per invoice. As the code notes, the query text carries the customer's key, so invoices of the same customer send the same text and get the same rows back. Over a long run this is wasted database work. The country conversion repeats in the same way.

I want to keep the rows themselves for the run, not the chosen addresses. Which row wins depends on `mbAutofattura`, which can differ between documents. The duplicate-row note also has to be appended to every invoice's `msSegnalazioni`, not just the first. Caching the result of the selection would either lose those notes or tie the stored answer to per-document state. So only the read is cached, keyed by the SQL text. The selection loop then runs each time over the kept rows, just as it runs over the recordset today. I'll route the read through `rispostaRun`, the same mechanism the engine already uses for other run-kept answers such as `PrimaRigaRun` and the menu values. The recordset is opened and closed inside the closure, so the holder is touched only on a miss.

Each row is stored as a list of text, because every field is consumed only as text through `toText()`. A single ordered table of column names drives both the read and the meaning of each position: the code first, then the eight address fields. A small helper rebuilds `IndirizzoSpeciale` from positions 1 to 8, using `value()` so that a short list yields empty strings rather than failing. The FPO test compares position 0 with `uguale`, as it does now. The country conversion in both writes moves from `CodiceIsoStato` to `isoStato`, probably the run-kept variant. Both calls need to switch so the two groups behave the same.

On edge cases, an empty result is cached as an empty list. A customer with no special address is therefore not queried again either, and ends up with neither group, as today. A country that the states table does not know must convert exactly as it did before, and that answer must be reused within the run rather than retried. Because the key is the full query text, two customers never share rows.

A test should print several invoices in one run for a customer with an FPO address in a foreign country. The XML must match what the engine wrote before, invoice by invoice. It should also confirm that the extra-address note still appears for each invoice that has extra rows, and that self-billing documents still drop the representative.